The screenshot run's report covers the first frame, the run, the stop latency and the longest pause between frames, but nothing about opening the file. We cannot tell how long the open takes or whether the window keeps answering while it happens. The report should give both, so we can catch a window that freezes while it loads.

Today ShowRunAndShoot records runStartMs_, calls OpenPath and checks LastOpenDamaged in one condition, waits for the run to end, and records runEndMs_. The longest frame gap only counts paint events on the drawing, so a frozen event loop during the open and the run shows up only as a missing frame. To measure how well the window answers, I give the class a periodic QTimer ticker_ together with lastTickMs_ and longestTickGapMs_. The timer starts at runStartMs_ and stops after runEndMs_. Each timeout stores the largest gap between ticks, which shows directly how long the event loop went without answering, paints or not. I also keep openMs_, set right after OpenPath returns.

The open condition gets split so the time is taken whether or not the open succeeds. On the Unreadable return the ticker is not stopped, but the program probably exits right after, which I should confirm. Report adds open_ms and longest_tick_gap_ms only when openMs_ >= 0, so runs without a program file keep their current output. Since the event loop now runs during a load, a second file could arrive while the first is loading. MainWindow::ReceiveFile therefore needs to retry later while Document reports Loading(). A test should check that both new keys appear only for a program run and that the tick gap is at least the timer period.